The --version output of solvane-cli no longer reflects what the sound build uses. FluidSynth now also backs render, not just play and ports, and the roll drawing depends on Qt, whose version is never reported. Both libraries should be listed accurately so users can report what they run.

Today Version, when built with SOLVANE_CLI_WITH_SOUND, prints the program version and a single line saying FluidSynth serves "play and ports, in solvane-cli-sound". The usage text says --version gives the sound library it plays with. That is stale. Render goes through FluidSynth too, and the roll command draws with Qt, so a user sending in a version string leaves out the second library entirely. I want a Qt line built from qVersion(), which means including QtGlobal inside the sound-only block. That keeps the build without sound free of Qt. The FluidSynth line changes to "play, ports and render", and the usage line changes to say the libraries it plays and draws with.

The CliVersion test should match both lines exactly, in order, with version digits matched loosely by regex. It should still check that stderr is empty and the exit status is 0. The part without the companion binary takes the non-sound path, so it probably needs no change, but I still need to check that its expected text does not quote the FluidSynth wording.